A few statements in the backdrop code run past the project's line-length limit, such as the early return in BackdropModel and the guard in DrawBackdropPlane. They should be wrapped to fit the limit, the same way the rest of the codebase is being brought into line, and behaviour should not change.

BackdropModel has its null-return check and the return on one line. The condition at the top of DrawBackdropPlane chains four tests on gBackdropObject, gBackdropOn, gRenderEnabled and gD3DDevice, and it runs just past the column limit that the other rendering, pointer and test files are now being wrapped to. This is a formatting pass only. I keep every comparison exactly as it is: the <= 0 and IsTaken test, then the > 0, == 1, == 1 and device-pointer checks, in the same order so short-circuiting is unchanged.

I could rewrite the guards into named locals or helpers, but that mixes refactoring into a whitespace change and makes review harder. So I just break the lines where the formatter would, putting the return on its own indented line and continuing the condition after the last && with a four-space hanging indent. No test needs to change. The existing scene tests around backdrop drawing should pass as before, since the generated code is identical.